Two places in the game's main loop build the same fake keyboard event by hand: applying translated controls, and taking over held keys. Each fills in the type, state and key code for a control action's rule key. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared way to produce that event, so both paths stay identical. Game behaviour must not change.

`CGameMain::ApplyControls` loops over `controls.Translate(event)`. For each change, it zero-initialises an `SDL_Event` and sets `type` to `SDL_KEYDOWN` or `SDL_KEYUP`. It mirrors that into `key.type` and sets `state` to `SDL_PRESSED` or `SDL_RELEASED`. It takes `keysym.sym` from `CControls::RuleKey(change.action)`, then calls `PressKey` or `ReleaseKey`. `TakeHeldKeys` does the same five steps for `actions[i]`, except it keys off `releasing` rather than a "pressed" flag. I'll put this in one file-local free function beside `Colour`. It takes the action and a pressed flag. It doesn't need to be a member, since it only calls the static `CControls::RuleKey`.

The one subtle spot is `TakeHeldKeys`. I want to pass `pressing` as the flag there, which means relying on `pressing` being true exactly when `releasing` is false. The loop continues when neither is set. `pressing` requires `pass == 1`. I still need to confirm that `releasing` is only true on the other pass, so the two can never both hold. If they could, the old code would have built a key-up event and the new code a key-down event. A test should send a translated press and a release through `ApplyControls`, and drive a held-key takeover through both passes. It should check that each resulting event's `type`, `key.type`, `state` and `keysym.sym` match the rule key for the action.